The command-line exporter misbehaves in several ways. A card wider or taller than A4 or US Letter is not refused; the export goes ahead, and the card does not fit the page. A file name that is not valid UTF-8 can end up reading or writing a different file. Setting QT_QPA_PLATFORM to a window system that is not present aborts the program. Running out of memory crashes it without a message. Every failure should instead print one line to standard error, exit with status 1 and leave no output file behind, and the usage text should describe these rules.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It takes its arguments from QGuiApplication::arguments(), loads the input with loadDialFile, and hands the design to exportDial. It prints either the read error or error.message. Nothing catches exceptions, so std::bad_alloc from loading or drawing ends in std::terminate and an abort. That breaks the promise in kUsage of one line on standard error and exit status 1.

The environment check is the simplest fix. If a user has QT_QPA_PLATFORM=xcb and no display, QGuiApplication aborts before any of our code runs. The tool never needs a screen, so I will set "offscreen" every time instead of respecting the caller's value. Checking for a display and then falling back would only add a second code path to keep correct.

File names need more care. Qt decodes argv with QFile::decodeName, which assumes UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, and encoding the result again gives a different byte string, which names a different file. I will build the argument list myself from argc and argv. For each argument I check whether QFile::encodeName(decodeName(raw)) gives back the raw bytes, and I remember the first one that does not. I could convert through a locale codec instead, but the rest of Qt opens files through encodeName, so a round-trip check matches what will actually happen on disk. The check runs after parsing. That way --help and usage errors (status 2) keep priority, and a bad name then gets its own line and status 1. I flag any argument, not only the two file names. That is slightly strict, but an option value is never a bad byte sequence in practice.

For oversized cards, exportDial now probably returns ExportError::Kind::PageTooSmall when the card, with its 10 mm inset, does not fit a named page. In that case the CLI appends a hint to use --page card. The usage text for --page should say that such a card is refused rather than cut off. The usage text should also say that only a regular file, or a link to one, is ever replaced, and that names must be UTF-8. Those are the rules the new atomic writer in the render code probably enforces; I should check it before the wording is final.

Memory failures come in two forms. Ordinary throws from loading and exporting I catch as std::bad_alloc around the body of main, then print "not enough memory" and return kExitFailed. Qt's painters, however, finish their work in destructors, and a throw there goes straight to std::terminate. So I install a terminate handler that rethrows the current exception. If it is bad_alloc, the handler writes the line with fputs and calls std::_Exit(kExitFailed). Anything else still aborts. _Exit skips destructors, which is the right choice in a half-destroyed state. It relies on the output's temporary file being unnamed so the system drops it; I still need to confirm that in the atomic writer.

Tests should pin down four things. With QT_QPA_PLATFORM=xcb set, an export still succeeds. A non-UTF-8 output name gives status 1, one line, and no file created. A 400 mm card with the default page gives status 1 with the --page card hint and leaves an existing output untouched. With --page card, the same card succeeds. Forcing an allocation failure is hard from outside, so the full-disk cases are probably the closest practical check of the "one line, old file kept" rule.